GameAttachment needs the whole runtime::AppState, yet it only reads the scan time and keeps one flag, whether the game counts as active. Setting it up in tests, or elsewhere, means building the entire state. It should depend only on the settings and that flag.

Today GameAttachment holds a runtime::AppState reference. It reads m_state.settings.ScanTime in RACE07_Actiu. It reads and clears m_state.GameActive in reset, windowPresent and windowAbsent. Nothing else from the state is used. That coupling forces the header to include runtime/app_state.h. It also makes tests build a full AppState just to set ScanTime and watch GameActive. Connection is getting the same narrowing: settings, texts and a LinkState in place of the whole state.

I'll pass a const core::Settings reference for reading the scan time and a bool reference for the active flag, and include core/settings.h instead. Passing a copy of ScanTime won't work, because tests change settings.ScanTime after construction and expect the new value on the next tick. The settings therefore stay a reference. The flag has to be a reference too, since the caller writes the result of RACE07_Actiu back into it.

Behavior must not change. Tests should pin down that reset clears the caller's flag and that tick counts still follow ScanTime. A scan time of 0 should still be reported as an error and count as not running. Every place that constructs GameAttachment needs updating to pass the settings and the flag.